After an installation replaces the program file while the host is running, a requested restart goes wrong. On Linux the system then reports the running image's path with a "(deleted)" suffix, so the restart looks for a file that does not exist. The restart should still launch the installed program. The test suite also needs a way to simulate this replacement so the scenario stays covered.

The fix itself lives in the platform layer: executablePath caches its first answer, and main calls it before anything can replace the file. My part is the test helper program. Today takeNextAction reads the first line of the script named by KOVARA_TEST_SCRIPT, trims it and converts it with toInt. That line is only an action number, so there is no way to make the helper behave like an installation. I will let a line carry a second word, so "1 replace-host" returns action 1 but first replaces the program file. Plain numeric lines keep working, because the action still comes from the first word.

To replace the file I copy applicationFilePath to a ".new" sibling, removing any stale one first, and then rename it over the original with std::rename. A rename, unlike an overwrite in place, gives the file a new inode, so /proc/self/exe turns into "(deleted)". The test row "restart after an installation replaced the program file" should pin this down: after "1 replace-host" and then "0", the exit code is 1 and the sequence is load, run 1, unload.